The private member of the signal-blocking guard class in the image I/O code, which stores the previous signal mask, does not follow the project's naming convention for private data members. It should match the rest of the codebase so the class reads consistently. Behaviour must stay the same.

SignalsHeld is a small RAII guard in an anonymous namespace. Its constructor fills a sigset_t with every signal and calls pthread_sigmask with SIG_BLOCK, saving the old mask into the private member previous. The destructor restores that mask with SIG_SETMASK. Copying is deleted. The only problem is the member name: it lacks the leading underscore that the project probably uses for private fields. That makes it look like a local or a parameter.

The fix is a rename to _previous in the declaration, the constructor and the destructor. The default brace initialisation stays. Since the member is private and the class sits in an anonymous namespace, no code outside this class can refer to it, so nothing else should need to change. I will still grep the file for leftover uses. No new test is needed. The existing tests that exercise code under the guard should still pass, showing the mask is restored on scope exit.